The command-line entry point calls the POSIX isatty on STDERR_FILENO directly and includes unistd.h. Headers have moved into subfolders such as text/, so the flat include of TerminalName.h no longer matches the layout. The entry point should build against that layout and leave the platform-specific terminal check to the shared system code, so main carries no Unix-only detail.

Right now main includes TerminalName.h by its flat name and pulls in unistd.h for a single purpose: it passes ::isatty(STDERR_FILENO) == 1 as the third argument to the Console it builds around std::cout and std::cerr. The other files are moving to folder-qualified includes like text/TerminalName.h and base/ErrorBox.h. Left unchanged, this one is out of step with them, and main stays tied to a POSIX call that belongs in one system-level place. I'll call tessel::StandardErrorIsTerminal() from system/Terminal.h and drop unistd.h. I won't keep a local isatty wrapper, because a single helper stops each tool from writing its own check.

The rest of main should keep behaving as it does: sync_with_stdio(false), the arguments after argv[0] passed to RunCli, the flush, and returning the status. Elsewhere the console member is being renamed to ErrorIsTerminal, so I still need to confirm the Console constructor's third parameter lines up. A test should check that the helper returns false when stderr is redirected.